Every test or tool host that listens to the charger link has to write out the same set of empty overrides. These are the status line, the lamp getter and setter with its own flag, the both-channels check and the channel drop-down, even though the host only counts readings. This boilerplate is repeated in each host, and it has to change wherever the link host interface changes. Hosts should only have to state what they actually care about.

CountingHost derives straight from LinkHost. Alongside the one thing it needs, counting calls to Reading_Proc, it has to write no-op bodies for EndLiveDoc, State_add and setChannelDropDown. It also returns false from bothChannelsLive and keeps a private lamp_ flag so that lamp and setLamp agree. CheckingHost carries the same block, and DumpHost the same overrides without the lamp flag. The interface is also shifting: PortSearch now calls setLamp with LinkHost::Lamp::Connection instead of a string, and refreshChannelDropDown instead of the bothChannelsLive/setChannelDropDown pair. With hand-written stubs, every host would need the same edit.

The fix is to inherit from a do-nothing base, NullLinkHost, which probably lives next to LinkHost in link_host.h. CountingHost then keeps only its counter and its Reading_Proc override, and the private lamp state goes away. I need to check that NullLinkHost really supplies defaults for every pure virtual, and whether its lamp keeps state or always returns false, because nothing in this host depends on that. The test should still pin down that the reading count comes out right after the frames run through.